Running "tarvo-cli ping --help" or "tarvo-cli range -h" does not print help. Today only a help flag in the first position is recognised, so a help flag after a subcommand is handed on as an ordinary argument, for example as a host named "--help". Users expect help wherever they ask for it. There is also no way to ask the tool for its version. Both should print to standard output and exit 0 before any command runs.

Right now main checks argv[1] alone: with no arguments it prints kUsage to stderr and returns kExitUsage, and with "--help" or "-h" it prints kUsage to stdout and returns 0. Any other first word goes straight to runCommand with the rest of argv as arguments. So "ping --help" reaches runPingCommand, which probably treats "--help" as a target. I'll split the combined condition into three separate checks: no arguments, then "--version" (print "tarvo-cli " followed by TARVO_VERSION and exit 0), then help. For help I'll scan the remaining arguments, but only when argv[1] is a known subcommand. A small isCommand helper for ping, range, trace, watch and settings keeps an unknown first word from being read as a help request; it should still fail the way it does today. isHelp removes the repeated strcmp pair. All of this runs before ConsoleBreak::install, the same as the current help path.

Scanning the whole argument list in main is simpler than teaching every run*Command to recognise help, though it does mean a value that really is "-h" can never be passed to a subcommand. That trade-off seems acceptable. TARVO_VERSION has to be defined at build time, so the build files probably need a look. Tests should cover "ping --help" and "settings -h" exiting 0 with usage on stdout, "--version" output, no arguments still exiting 2 on stderr, and "bogus --help" not being treated as help.